Session Options' Appearance page lets the user create a new colour scheme based on the one selected. Today the only way to start a new scheme asks for the name and opens the colour editor in one step. The page has to ask for the name on its own first, for example to check it or show it, and only then open the editor. The editor must keep working the same way, starting from a copy of the scheme chosen on the page. The existing "new scheme" entry point must behave exactly as it does now.

Right now NewColorScheme does three things in order. It runs NewColorSchemeDialog and returns false unless the result is kIdOk. It builds a ColorSchemeEntry, copied from basedOn when schemes.GetScheme finds it; otherwise it fills the foregrounds with black and the backgrounds with white. It sets the name from ask.Name() and opens ColorSchemesDialog. LaunchNewColorSchemeDialog just forwards to it. The Appearance page needs two separate steps: an askSchemeName callback that returns only a name, and an editScheme callback that is later given that name with isNew set. The present function has no seam between those steps, so the page cannot use it.

I'll split it. AskNewColorSchemeName runs the name dialog against a const schemes list and returns the name, or an empty string on cancel. NewNamedColorScheme takes the name as a parameter and does the seeding and editing exactly as before. NewColorScheme becomes a composition of the two: it treats an empty name as a cancel and returns false, then delegates. That keeps its behaviour, assuming the name dialog never accepts an empty name. I expect it doesn't, but I should check NewColorSchemeDialog's validation. I'll also add LaunchNamedNewColorSchemeDialog, which mirrors LaunchNewColorSchemeDialog but passes the name, so the session options code can go through GlobalConfig the way the existing launcher does. An alternative is a callback parameter on NewColorScheme, but two plain functions fit the page's two hooks better and keep the existing callers unchanged.

Edge cases. basedOn may name a scheme that doesn't exist, or may be empty if the combo box can't be found; that still falls back to the black-on-white default. A cancel in the editor after a name was accepted returns false and writes nothing to schemes. The name passed in is not checked again here. If the page lets it change between asking and editing, a clash is possible, and the page side probably deserves a look. The new declarations have to go in the colour launch header that session options now includes.

Tests should pin four things. A named new scheme starts as a copy of basedOn and carries the given name. An unknown basedOn gives the default colours. Cancelling the editor leaves schemes untouched. The old combined path still returns false and leaves schemes unchanged when the name prompt is cancelled.